The cloud signing tests repeat the same block for every signed file: verify with our own verifier against the test CA and TSA chain, then check with osslsigncode that both signature and timestamp pass. The copies across the AWS KMS, Trusted Signing and Google KMS tests are drifting and noisy. They should share one check that reports failures readably.

Today the AWS KMS test loops over its three signed files. For each one it calls VerifySignature with TestPki().CaCertPath joined to TsaCaCertPath by ";" and expects vsValid. It then runs OsslVerify and expects SignatureOk and TimestampOk. The Trusted Signing and Google KMS tests spell out the same four lines. I'll move that pair of checks into a shared test-support helper, SignedAndStampedForBoth, that returns something EXPECT_TRUE can print. That way each call site shrinks to one line, and a failure still carries the verifier's message or osslsigncode's output. That last part needs checking when I write the helper, because the old per-assertion messages must not be lost.

With the helper in place, this file no longer uses VerifySignature directly, so its include can go. Osslsigncode.h probably stays for other uses. The Google test still uses VerifySignature elsewhere, so it keeps that include. The refusal, key-read and sign-count assertions here stay untouched. The secret-leak check on stdout and stderr stays too. The tests themselves pin the behaviour, so no new test is needed.